The native bridge has no owner for live traffic/latency statistics or for connectivity checks of the selected node and the local proxy. It also has no way to restart the statistics session when the system proxy is turned on or off. The bridge should own and expose both, so the UI can show current stats and probe results that match the proxy state.

Today NativeBridge holds the controller client, core lifecycle, node selection, subscription source and the system-proxy pieces. It has nothing for live statistics or connectivity probing. The SystemProxyRequests construction even carries a note that its statistics session hook gets wired once live statistics exist. I'm giving the bridge two new members, LiveStats and ConnectivityProbes, each forward-declared, held in a unique_ptr and exposed by reference accessors, the same way as the other components. This avoids pushing the logic into NodeSelection or the controller client.

Member order matters because construction follows declaration order. liveStats_ and connectivityProbes_ sit after nodeSelection_ and before systemProxyRequests_. That way the proxy-toggle hook lambda can call liveStats_->resetLiveStatsSession once it exists. LiveStats takes the profile's latency URL. The probes take the node-check and local-proxy-check URLs plus the HTTP proxy port.

startUp also has to reset the session when it enables the proxy on launch. Separately, proxied probes mean the transport must skip host connect-to overrides when a proxy is set.

A test should check that toggling the system proxy resets the stats session.